Game settings (system.ini, the command line, installation paths) currently live in a process-wide singleton that start-up resets and every layer reads on its own. Each game should own its settings, so one game's values cannot leak into another game in the same process. The engine should read only the store it was given.

Right now CVelnora::boot reads "ini.Boot" straight from CDynamicVariables::instance(). The variable tag context, the save-path lookups in the layer and transition tags, the session and start-up all do the same. Because the store is global, startUp has to call CDynamicVariables::destroy() before each run, and nothing ties a game's settings to that game's lifetime. The game context already owns the per-game caches, so it should own the settings too. Start-up then fills that store, and the session passes it into the engine.

I give the constructor a const reference stored as m_settings, placed after m_window in the member order, and expose it through settings() so the tag classes reach it through the engine. A const reference fits because the engine only reads the store. The object must outlive the engine, and the header comment needs to say so. I put the new parameter before the defaulted services, so every caller of the constructor has to change, including any tests. Tests should check that boot reads ini.Boot from the store that was passed in, and that running start-up twice no longer sees the previous run's values.